Opening an endpoint runs a name lookup every time it is opened, including when a suspended multicast relay is revived or a connection is re-made. When the resolver is slow or never answers, each reopen blocks the event loop and stalls every other relay and request along with it. An endpoint that was opened once already knows the addresses it used. Reopening it should reuse those numeric addresses for both the host and any source-specific multicast source, so that no lookup happens. An HTTP GET must still name the host from the URL.

Today usock_open hands the URL's host, and the source-specific source text when there is one, directly to open_socket. Any hostname in them goes to the resolver on every open. The record keeps no trace of which address it actually reached, so every revival or reconnect resolves again. With a resolver that never answers, that blocks the loop. I'll store the numeric hosts in the usock_ctx record itself, one for the host and one for the SSM source. Keeping them in the record means the caller's set_endpoint can carry them over when it resets the record, and rta_mk_task can preset them from addresses already resolved elsewhere. I considered rewriting the URL string instead, but the URL is what the HTTP GET names, so it has to stay as it is.

When host_num is set, open_socket gets it in place of the host. The source text is either "host" or "host:port", so I rebuild it with ssm_num as the host and keep any trailing ":port". An IPv6 number needs brackets when a port follows it. The buffer allows USOCK_HOST_NUM_SIZE plus SADDR_SERV_SIZE plus 3, which covers the brackets, the colon and the terminator. After a successful open I fill whichever fields are still empty, using getnameinfo with NI_NUMERICHOST on sspec.addr_ss and on src_ss when is_ssm is set. A zero length or a getnameinfo failure leaves the field empty, and the next open falls back to the URL's own host, which is harmless. I fill the fields right after open_socket succeeds, before a bounded connect is finished, so only an open that fails in open_socket records nothing. USOCK_HOST_NUM_SIZE has to be large enough for an IPv6 address with a "%interface" scope.

A test should run against a resolver that never answers. It should show that a multicast source given by name revives repeatedly on the address found when it was created. It should also show that numeric requests, and other relays, still get their answers within about a second.